Windows made by the toolkit behave poorly under window managers. Clicking a window's close button either does nothing useful or drops the X connection. Titles with non-Latin characters show up garbled. Desktops cannot tell the program's windows apart by class. The toolkit's declarations also share the global namespace. Windows should close cleanly on request and be named correctly in every form window managers read.

Today the header declares make_top_window as giving a top-level window the toolkit's border, with the title set as its window and icon name and nothing more. Nothing registers WM_DELETE_WINDOW. A window manager's close button therefore has no protocol to use and probably falls back to killing the client. The title probably goes out as a raw string, which WM_NAME readers misread when it is UTF-8. There is also no class hint.

I will add set_title to the header. It fills WM_NAME in a form that fits the text, STRING or COMPOUND_TEXT, and also fills _NET_WM_NAME as UTF8_STRING. I will add close_requested, which compares a ClientMessage against WM_PROTOCOLS and WM_DELETE_WINDOW for a given window. That keeps the atom checks in one place instead of in each event handler. The event loop then needs a ClientMessage branch. The main window closes, while a keypad window that outlives its own loop is only withdrawn. I will also wrap the whole header in namespace kyx, so callers need a using directive or qualification. The comment on make_top_window changes to describe the close protocol and the class.

Tests should pin down that a close request on the main window ends the program with status zero, and that a title round-trips through _NET_WM_NAME.